When a registry document has both a missing required field and a bad value, the reader should report the missing field, with its position, rather than the bad value. This covers a top-level `parsers` key and a parser entry's `protocol` side, so the error matches serde's behaviour.

The registry reader probably reads values as it meets them. A document whose `base_parser` is the unknown tag `Nope` and which has no `parsers` key then fails on the unknown variant, not on the missing field. A parser entry that has an `agent` side tagged `Nope` and no `protocol` behaves the same way. The expected messages are "missing field `parsers` at line 1 column 39" and "missing field `protocol` at line 1 column 90". Both positions are probably at the close of the object that lacks the key. So the presence of every required key has to be confirmed before any value is decoded, at the top level and inside each entry.

Other readers in the project pin their own, different orders. One reads present fields before it reports a missing one, and another checks and reads fields in turn. I should check that this change does not touch them. The tests should pin the exact message and the column for both cases. The existing `entry_missing_side` case and the `two_tags` case should still pass.